When drawer-slide or shelf-pin holes sit on a side, but at or just short of its end, the message says they are "past the end" of the part. That is false and confuses users. The message should instead say they sit at, or too near, the end, where the drill would break out.

In PlaceHole, the off.End branch gives one of two messages. For line boring it reports holes past the ends of the part. For any other use it always reports the holes as "past the end of" the part, with the position and length taken from Compared. The off.End flag is probably also set when the hole position lies within 0..L and the drill would still cut through the end. In that case the message is wrong: a hole at 30 on a 30-long LSide, or at 29 15/16, is on the part, not past it.

I'll keep the line-boring message as it is. For other uses I'll keep "past the end" only when position < 0 or position > L. Otherwise the message says the holes sit "at the end of" the part when the position equals 0 or L exactly, and "too near the end of" it when the position is in between. Both variants add "where they would break out". Comparing with exact equality is fine here because the tests pass literal 0 and 30. Tests should pin the 30 and 0 cases on a 30-long LSide, plus 29 15/16, and keep the existing -2 "past the end" case.